Opening the main window can go wrong because the scan engine is created before any of the window's widgets exist. The engine uses the window as its front end from the moment it is built, so anything it reports during construction reaches a window whose toolbar, panels and status bar are not there yet. The window should finish building its interface first. Start, Skip and Stop must still drive the engine exactly as they do now.

Right now `MainWindow`'s initializer list builds `m_engine` with `std::make_unique<ScanEngine>(m_project, *this)`. That runs before the constructor body creates the layout, the panels and the status bar through `buildStatusBar()`. The engine takes `*this` as its front end and probably calls back into it while it is being constructed, for example to set status text or button states. Those calls would reach member pointers that are still null or widgets that are only half set up. The comment I'm adding states the rule plainly: the engine talks to the window from its first moment, so it has to come last.

The simplest fix is to stop creating the engine in the initializer list and create it in the constructor body instead, after `buildStatusBar()` and before the `m_websites` connections. One thing follows from that. `buildToolbar()` currently connects `m_start`, `m_skip` and `m_stop` to `m_engine.get()`, and at that point the pointer would now be null, so those three connects have to move to just after the engine is created. Leaving the connects in place and reordering the build calls would be more fragile. I'm keeping the `m_quit` initialization where it is.

I still need to check every path from the constructor that runs before the new creation point, including the toolbar, the panels and the status bar, to make sure none of them touches `m_engine`. A test should build a `MainWindow` and check that the engine's first calls into the front end reach live widgets. It should also check that clicking Start, Skip and Stop still calls `startScan`, `skipCurrent` and `stopScan`.